Rendering a filtered picture should look the same however wide it is. Once rows get long enough to be worked through in pieces, any stage that depends on where a pixel sits in the row, or that reads a second input, has to know the pixel's real column and the full frame width. Otherwise a vignette comes out lopsided, and two-input blends pair pixels with the wrong columns. Wide images must give the same result in every part of a row, and a test should guard this.

Right now Frame::renderInto loads a whole row per y through loadRow, and every kernel sees a PixelRow whose width is the frame width. I want rendering to go through each row in spans of renderSpanPixels, 512 pixels, so that a span's floats and a second input's, at 32 bytes a pixel, stay inside a 32 KB L1. That breaks two silent assumptions. The vignette kernel computes dx from the local x and 1/row.width, so each span would get its own centre. secondRow unpacks stage.picture->row(row.y) from column 0, so every span after the first would blend against the start of the other picture.

So PixelRow gains x, the span's first column, and frameWidth. A new loadSpan(y, x, row) fills both and unpacks from the stored row offset by 4·x bytes. loadRow becomes loadSpan at column 0. The vignette then uses row.x + x over frameWidth. secondRow offsets the picture row by the same 4·row.x. Passing the offset through the row seemed better than giving every kernel its own slice, since only the position-aware stages care. The last span is narrower, with width min(spanWidth, w − x). Frames narrower than one span still render as a single span at column 0. I still need to check other kernels for uses of row.width as a frame measure. The edge renderer also calls loadRow on full rows and now takes a shortcut to stored pixels when no stage is pending.

The test uses a 1300-wide image, which needs three spans, the last one partial. On a flat image the vignette should come out mirror-symmetric across every column. A dissolve at 0.5 against a texture that varies by column should match the per-column mix everywhere, not only in the first 512 columns.